Undoing an upload or copy removes files that were edited after the operation if the edit kept the same size and fell within the same second. Servers count modification dates in whole seconds, so such an edit is invisible to the check. Undo must leave such a file in place whenever the store can show that it changed.

Today `UndoItem::sameAs` treats two non-directory items as the same when their `size` and `modified` match. On most servers the modification date has a resolution of whole seconds. An edit that keeps the size and lands within that second therefore looks unchanged, and the removal half of the undo deletes the user's new content. Many stores also report an entity tag, and the tag changes with every edit. I want to record it as an optional `tag` on `UndoItem` and require it to match as well. The comparison should only apply when both sides carry a tag, so items from stores without tags, or snapshots taken before a tag was known, still fall back to size and date alone. Folders stay compared by kind only.

One catch is that a server can mark a tag weak while the file is fresh and drop the mark later, with the file unchanged. The stored tag must therefore have the weak prefix stripped, or an untouched file would count as changed and undo would refuse to remove it. That stripping probably belongs where the items are captured from listings, and that code still needs a look. The doc comment on the undo removal should mention the tag as well. Tests should pin down four cases: same size and date but different tags means changed; a weak and a strong form of the same tag means unchanged; a missing tag on either side ignores tags; and two folders are equal regardless of tag.